The placeholder view builds its title and detail fonts by hand, hard-coding the "Inter" family, pixel sizes and weight. Other widgets do the same through a private helper. UI text should take its font from one shared theme definition so the views stay consistent and the typeface can be changed in a single place.

Right now PlaceholderView::paintEvent constructs QFont("Inter") twice. The title is set to a 17-pixel size with DemiBold weight, and the body to 12 pixels at default weight. A sibling file has a file-local uiFont(pointSize, weight) that does the same thing: Inter, pixel size from the rounded value, the given weight. It is used by CapsuleButton, ReadyToScanView and ScanProgressBar. The cause is plain duplication. Each view decides the font family itself, so changing the typeface means editing every view. Instead of copying the local helper into this file, I'm moving it onto Theme as Theme::uiFont, next to palette and accent. Then both files call it and the static copy goes away.

The body call passes only a size, so Theme::uiFont probably needs a default weight. QFont::Normal would match the weight the body font gets today. Its declaration in the Theme header still needs a look. The helper rounds its argument with std::lround before setPixelSize, which is a no-op for the whole sizes used here. A quick check should confirm that the fonts resolve to the same family, pixel size and weight as before.